Four things in the app need fixing.

Closing the window while a backup is being written ends the process without waiting for it. The backup then has no name and nobody is told.

The own address is shown in several places: the "you" card, the subtitle, the own view with its QR code and copy button, and the settings row. These places do not clearly read one shared answer, and they should show nothing while no address is bound.

A failed create or restore of the seed does not say what was not done or where the former seed is.

A failed drafts save cannot be told as the reason inside another note.

Today a close waits only while sends or account changes are running: `close_waits` checks the outbox and `account_changes_running`. `close_wait` gives the longest network timeout plus a margin. A backup being written is local work with no timeout of its own, and on a large store it can take long. So a closed window's process can end in the middle of one, and the user who asked for it loses it silently. I want exports counted the way account changes are. That means a running count that `close_waits` checks, and a failure count added into `failures_at_close` so that a hidden window shows itself again when one fails. `close_wait` can no longer be only the network figure. I take the larger of that figure and a fixed export bound of sixty seconds, and only while an export runs, so closes without one keep their present limit. When the process end does cut an export short, standard error should say so and tell the user to export again. The export handler, which probably lives elsewhere, has to raise and lower these counts and print that message.

For the own address, I want one decision instead of each view picking its own source. `own_address` takes the address from the last snapshot when there is one, and otherwise the address the store held bound at start-up, kept in a new field. An empty string means none. The snapshot wins even when it says empty, because a registration or recall is followed by a snapshot and that reading is the later one. `unbound` (a seed is held but no address is bound) lets the mail and settings pages point back to the sign-up form. The views still need a look, so that each one reads this instead of whatever it reads now.

The seed write currently calls `keep_replaced_key` before writing. The old seed is kept aside first, and where links cannot be made `lumetra.key` may be gone after a failed write. I am switching to an ops routine that writes the new seed whole first and keeps the former one only afterwards. It reports a failure as a struct: whether keeping failed, the OS error, and where the old seed ended up if it moved. `write_seed` also takes the "not done" phrase from its caller, so the note reads "No identity was created: ..." or "The seed was not restored: ...". The note then ends with where the former seed is: either under its kept name, or still in `lumetra.key` if that file still loads. The same-seed shortcut now only asks whether the seed held is that seed and the file already holds it.

For drafts, `DRAFTS_NOT_SET_ASIDE` currently carries the "drafts not saved:" prefix itself, which makes it unusable as a bare reason. I drop the prefix from the constant and add it where the text is built. `DraftsNews` gains the bare cause and the set-aside sentence, with a small `told` constructor. The full text must still begin with "drafts not saved", because a later successful rewrite looks for that prefix. I also add a sentence-form "The drafts are saved now." for when the recovery follows some other note, alongside the existing "drafts saved" that takes the failure's place.

Tests should cover these points. `close_waits` is true and `close_wait` is at least sixty seconds while an export runs. A failed export raises `failures_at_close`. `own_address` returns none when the snapshot's address is empty even if one was bound at start. `unbound` holds only with a seed present. A failed write names the right "not done" phrase and the former seed's place, and leaves `lumetra.key` untouched. Drafts failure text still starts with the prefix, and its cause carries no prefix.